The "-text" server option, which restores the console and exits, hangs or misbehaves on the chips other than the 65550. It runs before hardware initialisation, so the engine's busy port is usually not mapped yet. Polling it then reads nothing that belongs to the chip. "-text" should restore the console and exit with status 0 on every chip. If a board was left with the engine already mapped, it should still wait for that engine.

Right now ctDoText calls SetText, and SetText first calls ctWaitIdle. Only after that does it reset the engine through XR20 (or the other register on the non-65550 chips) and hand the chip to the console's "SetText" procedure. The 65550 reports busy in XR20, which always answers. The other chips report busy in DR04, which is an I/O port the chip decodes only once XR07 places the engine's ports there. The "-text" option comes before InitHW sets that mapping. So on a freshly booted non-65550 board, the wait reads a port that is not the chip's. It may spin on garbage. No operation can have been started through an unmapped port, so there is nothing to wait for anyway.

I'll split the reset and console handoff out of SetText into a helper. SetText keeps its behaviour: wait, then leave graphics. ctDoText waits only when the engine is reachable, meaning the chip is a 65550 or XR07 already holds the engine-port value. Otherwise it goes straight to the helper. I'm keeping the wait for the mapped case rather than dropping it entirely, because an earlier server generation may have left the engine mapped and busy.

Tests should cover a parametrised "-text" death test that holds the engine busy for three status reads. Jorra16 and a Belki16 preset with XR07 at 0xF4 should see all three busy reads waited out. Belki8 and Cordo16, left unmapped, should see zero busy reads. Every case should exit with status 0.